On the rate-distortion chart, the bits-per-pixel axis names each power of two as a locale decimal. When a chart starts at a small rate, names such as 0,0078125 need more room than a label gets, and the first one is cut to "0,0…", which tells the reader nothing. Rates below one should show in a short, readable form that always fits, and larger rates should stay as they are.

In rebuild(), the rate axis labels each power from first to last, stepping by labelStride_, using QLocale().toString(std::exp2(power), 'g', 6). For negative powers that gives long decimals like "0,125" or "0,0078125". kRateLabelWidth is 42 pixels per name and feeds LabelStride, so wider text simply gets cut. The first name is the most exposed. The start value is set to first - labelStride_ to help, but a long decimal still doesn't fit. A wider kRateLabelWidth would only thin out the labels without fixing the form. Writing powers below zero as a fraction, "1/" followed by the locale-formatted 2^-power, keeps every name short ("1/128" is five characters), so I'm adding a small helper that picks the form from the sign of the power and calling it where the axis appends names. Power zero and above keep the current locale formatting, so "1", "2", "4" stay unchanged.

I'll update the kRateLabelWidth comment to name "1/128" as the sizing case. I think 42 pixels still covers that, but a glance at a rendered chart would confirm it. A test should check the helper's output: negative powers give "1/2", "1/16" and "1/128", while power 0 gives "1" and positive powers match the previous formatting.